Only an unusable drive's full reason can be asked of the engine today. A usable drive offers nothing beyond its list text, and that text is cut to fit the list entry, so a long drive or image name shows only in part. The full path of a drive is not available at all. Callers such as the drive picker should be able to ask for a drive letter's whole name and its path. The size rules should match the existing unusable-reason call, so a tooltip can show the full name and the path.

GetDeviceUnusableReason checks the arguments itself. It rejects a null units pointer, a negative count, or a null buffer when the count is not zero. It then reads the reason from EngineState, copies as much as fits with CopyText, and writes the whole size plus one, capped at INT32_MAX, back into *units. It returns kOk only when the text fits with room for the terminator, and kTooLarge otherwise. I want the same contract for a drive's name and its path, and copying that block twice would let the three calls drift apart.

So I am lifting the block into a template, GetWholeText. It takes a callable that fills a u16string and returns a Result. Each exported call becomes a small lambda over EngineState::UnusableReason, Name or Path. The engine state needs matching Name and Path accessors, and DriveEntry must carry name and path fields; the engine state probably shares one lookup by member pointer. The edge cases stay as they are now. With a count of zero and a null buffer, the call only reports the needed size, and kTooLarge then tells the caller that more space is needed. An unknown letter still passes the engine's error, such as kNoDevice, through unchanged. The fake engine used by the UI tests needs the same two calls, and the UI can then build the tooltip from name and path.

Tests should pin down a few things. GetDeviceName must return the uncut name, longer than the cut display text, with the same size rules as the reason. GetDevicePath must return the path the drive or image was named by. Too small a buffer must give kTooLarge along with the full needed size.